The results window for a data set sweep has no place that lists the curves that were swept. With codecs described by command files now joining the library codecs, a reader cannot tell which codec, settings, qualities or library produced each curve. The window needs a table of the swept curves, laid out the way the report lists them.

This file already builds the sweep result tables from a DataSetOutcome with readOnlyTable. For example, makeDeltaSummaryTable resizes its columns and then makes them sortable by header click. Nothing here lists the curves themselves. Loaded command codecs now appear in the sweeps alongside anchor codecs, so a curve's origin is no longer clear from its name alone. I am adding makeCurveTable with the object name "CurveTable" and the columns Curve, Codec, Settings, Qualities and Library. For each curve I print curve.name and curveCodecName(curve). I show settingsText(), or "none" when it is empty. The qualities come from curve.qualitiesOr(outcome.parameters.qualities), so a curve without its own qualities shows the sweep's list. The library column comes from curveLibrary(curve), which also feeds the curve tooltip, so the two stay consistent. That needs catalogue/codec_curve.h.

I leave out sortByHeaderClick so the rows stay in the report's order. The window that shows these tables still needs to place this one. A test should build an outcome with a command curve and an anchor curve, one of them with empty settings and no qualities of its own. It should then check the row count, the "none" text, the sweep's qualities joined with ", ", and the library text.